The delete and move steps in this file each retry while another program holds the file, but the loop that does this is a private copy that lives only here. The transaction code handles held files the same way, so the two can drift apart in what counts as "held", how long they wait and what they log. I want these steps to use the project's one shared held-file retry. They must still treat access denied as worth another try, and a success after held tries must still count as a success.

Today DeleteRetrying and MoveRetrying go through a local template, TryWhileHeld. It calls the attempt and returns at once on success, on an error that IsHeldOrGoing rejects, or when CRetryDeadline::PauseForNextTry says time is up. Otherwise it logs "held by another program (…), tried again" and loops. IsHeldOrGoing is IsHeld plus ERROR_ACCESS_DENIED, because a file being removed can refuse access for a while. The loop itself is generic. The only thing special here is that wider test of which errors to retry.

So I remove the template and include engine/transaction/HeldFileRetry.h. Both steps then call RetryWhileHeld(log, deadline, step, attempt, IsHeldOrGoing). I pass the predicate in rather than relying on the helper's default test, which is probably plain IsHeld. Using the default would stop retrying on access denied and change how removal behaves. The rest stays as it is: DeleteRetrying still logs "not there" for a missing file, and MoveRetrying still logs the result and returns the error.

What I still need to check is whether the shared helper really behaves like the old loop. It should return the last attempt's own error, consult the deadline only after a failed, retryable attempt, and log each held try under the step name. If its log wording differs, the run log changes, and any test that reads those lines has to follow. Tests should cover three cases. A delete that is denied access twice and then succeeds ends up gone, with two retry lines logged. An error outside IsHeldOrGoing is returned after a single attempt. An expired deadline returns the last held error without another try.